The rate-matrix setup still takes the flat slot-indexed parameter record and converts it on every call. Callers and tests have to poke values in by slot offsets. The setup should accept the structured model parameters directly so that loop and stem values are named fields and not array offsets.

Right now SetQMatrix and SetDoubletQMatrix take a ParameterRecord and call ToModelParams on it, then hand .loop or .stem to LoopRateMatrix or StemRateMatrix. The builders already work on the structured LoopParams and StemParams, so the flat record is only a conversion step at the boundary. It forces every caller to carry the flat layout. SetBranchMatrices, the inference inputs, the sample rows and the report data are all still typed in it. I could keep the record entry points and add overloads, but that keeps two representations alive. Changing the signatures to const ModelParams& drops the per-call conversion, and both functions stay two lines each.

The header's include and declarations need to match. So do the callers that pass parameters through: SetBranchMatrices, InferenceInputs, SampleAnalysis, ParameterSampleRow, UsedSample and ReportData. Wherever a ParameterRecord is parsed from a .p row, it probably now has to be converted once at that point. The tests should switch from kLoopFrequenciesSlot-style indexing to p.loop.frequencies and p.stem.rates. They should keep checking zero row sums and mean rate one, the Jukes–Cantor case, stem single-change rates, and the exact fatal messages for a zero or NaN mean rate.